This test file has some loose ends. It includes <filesystem>, which nothing in it appears to use. The Control helper has no comment saying what it returns. InkBox takes its QFont by value. Tidy these up so the file is leaner and easier to read, with no change to what the tests check.

The test file includes <filesystem>, but no std::filesystem use appears in the nearby code. It is probably left over, though I will search the rest of the file before dropping it. The templated Control helper looks up a child of Form1 with findChild<T*> by Latin-1 name. Unlike InkBox, it has no comment, so I will add a short one saying it returns the window's control of that name. InkBox copies its QFont argument on every call, even though the body probably only reads it. Taking it as const QFont& matches how the text parameter is already passed.

None of this changes behaviour. The one risk is that InkBox modifies its font parameter somewhere further down. A const reference would then fail to compile, which is easy to spot, and I would go back to a local copy. All callers pass fonts, so they need no change. No new test is needed, and the existing suite should build and pass unchanged.